statusName and TestOverSkrift in the diagnosis-record code return plain std::string holding Swedish text such as "Börja", "Vänta", "Öva" and "Övning 1". Nothing in their signatures says these bytes are UTF-8. They should return text typed as UTF-8, so callers can no longer mistake it for CP1252 or ANSI text.

Today statusName returns literals like "Börja" and "Öva" as std::string. TestOverSkrift builds "Övning " plus a number, or "Diagnos: Testning", in a std::optional<std::string>. The header comment already says the name is UTF-8, but the type does not. That is risky in a project that also handles CP1252. I will switch both to std::u8string with u8 literals. The numeric part from std::to_string is still narrow, so I need to convert it with asUtf8 from core/text.h. The default status case returns an empty u8string. diagnosisQuestionText stays std::string, since "7/20" is plain ASCII.

Callers that need bytes must go through utf8Bytes. The tool's statusText relies on an empty result to fall back to the numeric code, and converting still preserves that emptiness. Other callers of these functions probably need the same treatment and still need a look. Tests should compare through utf8Bytes for "Öva", "Vänta", "Diagnos: Testning", "Övning 1" and "Övning 2", and keep the nullopt cases for non-diagnosis modes.